Hovering a day in the navigation window gives a tooltip and an accessible description that state only the date, for example "domingo, 12 de abril de 2009". They say nothing of the liturgy. The user cannot see what is celebrated that day, what rank it has, or whether it is a day of precept, unless they look elsewhere. The tooltip and the description should name the celebration with its rank and note a day of precept when there is one. The day's own line should still follow after all of that.

At the moment the tooltip on Label14 is the long date alone. When the caption line is too long to fit, the date is followed by a newline and that line. The accessible description ends with the date in parentheses. After a step to the next day, the description speaks of the new day, while the tooltip keeps the day under the pointer until the mouse moves again. Other parts of the project are gaining an Ordo model: the Proper of Time with ranks, Gloria and Credo, and precept. So the window can now say what the day celebrates, and dayview::detailsOf already takes the day value as well as the captions.

In these tests the tooltip text becomes the date, then "Se celebra: <name> (<rank>)", then "Día de precepto" only on a day of precept, then the line when it overflows. In the test data, 12 April 2009 is "Celebración 5 (Solemnidad)" and a day of precept. 13 April is "Lunes de la Octava de Pascua (Solemnidad)" with no precept line. The description keeps its existing closing parenthesis after the date, and the same celebration lines follow it. I prefer to place the lines after the date and before the overflowing line, not inside the parentheses. That way the description and the tooltip share one block of text, and the overflow rule stays as it is.

In tooltipShowsALongLine, the check on the description's ending has to split the expected date. The first line gets the parenthesis, and the rest of the block is taken from the first newline onward. Testing endsWith(date + ")") would no longer match. The test on following the pointer should pin three things: the tooltip for Sunday including its precept line before the long line, the description after the step naming Monday's celebration, and the tooltip after the next move showing Monday's celebration with no precept line.